Listing a large archive is very slow when the tool runs under Wine. Each entry is printed separately, and each print ends up making a round trip to the Wine server. The entry listing should come out quickly, even for archives with many entries. The output text itself, including the " *" marker on encrypted entries, must stay exactly the same.

Right now main loops over zip.Count() entries and calls printf once per entry. It prints the uncompressed and compressed sizes in width-10 fields, then the file name, and adds " *" when e.Encrypted is set. Every printf call makes the C runtime query what kind of stream stdout is. Under Wine that query is a server round trip, so the cost grows with the number of entries. Switching to puts or stdout buffering settings would probably still hit the runtime once per call. The surest fix is one write: build the whole listing in a std::string and fwrite it once.

I format only the two sizes with snprintf into a small stack buffer. I append the name and the marker directly, so long names never run into a buffer limit. A 32-byte buffer is enough for two width-10 fields plus spaces. This needs the <string> include. The header and the ErrCode summary printfs stay as they are, since each is a single call. A test should compare the output byte for byte, covering encrypted entries and an empty archive, where the fwrite writes zero bytes.